The page-4 template frame exposes its tab widget, tab sheets, editors, reference grids and tab-show handlers as public members, so the main window and the tests reach straight into its internals. These should become private while the main window can still return the page to its first template tab when first shown.

Right now everything from the QTabWidget `t` through the TabSheet pointers, Memo1/Memo2, StringGrid1/StringGrid2 and the TabSheet2Show/TabSheet4Show refill handlers sits above the `private:` label. The main window probably calls `Frame_Step_4->t->setCurrentIndex(0)` when it is first shown, and that is the one outside use worth keeping. Handing out a getter for `t` would just leak the widget again. Instead I'll add a small public method that selects index 0 and move the `private:` label up so it covers all the widgets and both show handlers. I still need to check that nothing else calls TabSheet2Show or TabSheet4Show directly. The constructor presumably wires them to tab changes.

The tests have to stop touching members. They can look widgets up by object name through `test::Find`, so I need to confirm that "t", "Memo1", "Memo2", "StringGrid1" and "StringGrid2" really carry those object names. The tests should pin down that switching to tabs 1 and 3 through the looked-up tab widget still fills the grids. They should also check that the main window still lands on the first tab.